Importing a pigeon list or a fancier list from a spreadsheet file fails when the file is not UTF-8. Many club spreadsheets are saved as ANSI (Windows-1252) or as UTF-16, and today such a file is refused outright, with the bare message that it is not UTF-8. Users should be able to import these files. UTF-16 should be recognised without being asked. An ANSI file should be readable on request, both from the linking window and from the command-line import-list and import-fanciers commands (as --ansi), and the refusal should tell the user how to read the file.

In this file, readRows passes the raw bytes to Csv::Read and moves any error into the refused list. CheckPigeonList and CheckFancierList both go through readRows. Neither of them has a way to say how the bytes should be decoded. The decoding itself is being moved into Csv, which is gaining an Encoding with Unicode and Ansi values and an AnsiHint message. So this file only needs to carry the choice through. readRows takes a Csv::Encoding and hands it to Csv::Read, and both Check functions take one and hand it to readRows.

I could let Csv guess ANSI whenever UTF-8 decoding fails. I don't want that. A mis-guess would quietly garble names, while an explicit choice keeps the user in control. It also lets the GUI do the asking: it offers a second read as ANSI when the only refusal carries the hint. In the header, the encoding goes last and defaults to Unicode. CheckPigeonList already has allowEmpty defaulted, so the new argument follows it, and existing callers still compile unchanged. The header now includes Csv.h so that the type is visible. The pigeon check's byte count, made before any line is read, is taken on raw bytes and so does not depend on the encoding.

Callers need updating. The command line reads --ansi into an encoding for both import commands, the linking window retries with Ansi after asking the user, and the usage text mentions the new flag. Tests should cover several cases. A Windows-1252 file with accented names should import correctly when read as Ansi. The same file read as Unicode should be refused with a message that contains AnsiHint. UTF-16 files in both byte orders, with and without a byte-order mark, should be read as Unicode. Fancier imports should honour the encoding just as pigeon imports do.